A water–gas binary such as PRSV H2O-CH4 or SRK1 H2O-N2 should give the same answer whichever component is named first. Near the pure-water end the water-rich liquid holds only a few parts per billion of dissolved gas. When the gas is named first, that tiny share is kept as one minus the water's share and loses its digits. The stability verdict and the tie line it reports need to agree across both name orders: the same split-or-not answer, the same phase compositions, and phases whose fugacities truly match. Otherwise the reported equilibrium depends on input order.

The existing sweep tests in this file check that binaries split wherever a tangent-plane test of the Helmholtz energy says they should. They use one component order per model. Nothing pins down that naming the gas first instead of water gives the same verdict. The case that worries me is the liquid next to pure water. There the methane share is about 3e-9. When the gas is component 0, that share only exists as 1 less the water share, so most of its significant digits are rounded away. Any code that differences or logs that share can drift between the two orders.

I want a regression test across both orders rather than a special case in one path. I use consoletest::model to build each model twice, once as "name:H2O,gas" and once as "name:gas,H2O", and set complementary compositions. I call StateReport::verdictAt at the same T and P for both. I pick a small grid: temperatures including 294.61304 K, pressures including 2.57408 bar, and water fractions 0.5, 0.76105123 and 0.995, so that some points land near the water edge. The verdicts must agree on splits. When they split, both tie lines must be found. Each phase's gas share must match across orders, and I judge it relative to the gas share itself (1e-6 of it plus 1e-12). That keeps the tiny dissolved share from being swamped by an absolute tolerance near 1.

Matching between orders is not enough, because both could be wrong the same way. So I also rebuild the phases with the test file's own Cubic, written water-first, using prsv(kPrsvH2O, kPrsvCH4, 0.6) and srk with a Soave water, and I check that ln f of each component agrees between the two phase volumes to 1e-6. This needs the reported volumes to sit on the right roots. A related tie-line helper elsewhere now bisects for the root at the printed P, because a stiff liquid's ln f is so sensitive to its volume.

Edge cases: a grid point might not split in either order. Those points only check that the verdicts agree, and I count the ones that do split and print the count so that zero coverage is visible. Each grid point carries a scoped trace so a failure names its model, composition, T and P. I capture the console output so verdictAt's printing does not flood the test log. If the gas-first path loses the liquid's digits, this test should fail on the relative gas-share check. The fix in the flash or tie-line code itself still needs a look.